ANSI text rendered from a terminal stream ignores the bold and italic attributes: every cell comes out in the regular face, even though colours and underline, strike and overline lines do show. Text that the program marks as bold or italic should be drawn in a bold or italic face, so the picture matches what a terminal shows.

Today the grid keeps only line marks in each cell's flags: underline, double underline, strike and overline, plus the wide and wide-tail bits. Style.bold and Style.italic are parsed but never reach the cell, so draw_cell has nothing to act on. The fix is to carry both attributes into the cell flags as Cell::BOLD and Cell::ITALIC, next to the line marks, including on the tail of a wide character. In the reader, draw_cell then tells the canvas which face to use before it draws each cell. I set the style per cell rather than per run, because each cell already draws itself. Bold and italic map onto a combined FaceStyle value.

The canvas style is stateful, so after the last row I reset it to STYLE_REGULAR. Otherwise later drawing on the same canvas would stay bold or italic. Finding the face belongs below the canvas. That means asking fontconfig for the family's styled face, or making one by emboldening or slanting the outline when the family has none. A test should check four things: bold and italic cells change the rendered glyphs, a wide bold character keeps its style, and text drawn after read_ansi is regular again.